A recorded or watched game does not aim the same in every window. The bot and the recordings aim in cursor pixels, and today those pixels are read as window pixels. A window that is not 800 by 600 therefore sends the aim to a different point of the world than the headless sim would. Replays and watched bots should hit the same world point at any window size and across a fullscreen toggle. Separately, pausing a watched game lets the pause menu change the keys and cursor. The game should go on afterwards with the input its player left.

At present Input keeps cursor_ in window pixels. getMouseWorldPosition turns it into screen units through a Letterbox built from RenderWindowUser::getSize, and centreCursor uses the window's size. Bot::aimAt also scales by the window size. That is why the same cursor pixel lands on different world points depending on the window, and why the sim, which has no window, disagrees with a watched game. Rescaling every recorded pixel per window would be fragile. Instead I add a mode in which cursor pixels simply are the game's 800 by 600 screen units. In that mode the Letterbox is given SCREEN_WIDTH by SCREEN_HEIGHT, so the conversion is the identity. The real OS cursor still has to go to window pixels, so setCursorPixel maps through screenToPixel. Incoming mouse events must probably be converted with pixelToScreen by whoever feeds them in. setFullscreen should keep the aim and just reposition the real cursor.

For a watched game's pause, the simplest approach is a whole-object copy, snapshot and restore. Input is copyable member-wise, and the copy must carry the new flag too. The test should check that centreCursor gives (400,300) and that one cursor point maps to the same world and screen positions at 800x600, 1000x600 and 640x720. It should also check that turning the mode off goes back through the letterbox.